The channel layer only plays one way, and several things sound different from FastTracker 2. Panning is linear, so a centred voice loses loudness. Tremor has the wrong on/off timing. Tone portamento does not keep its direction. An instrument cannot be restarted without also reloading the sample's volume and panning. A stopped channel still keeps its sample on the voice. The song's rules should be able to select FastTracker 2 behaviour for each of these, so FT2 modules play as their authors heard them. Songs that do not ask for it must keep today's behaviour.

Right now ChannelInstrumentReset does two jobs. It loads the sample's volume and panning, then resets the envelopes, the vibrato and tremolo positions and the tremor counter, and flags volume and panning updates. The new instrument-memory and retrigger rules in the song header need the second job on its own. An instrument number, or E9x, restarts the playing instrument while volume and panning come from the sample last started. So I split the tail into ChannelInstrumentRestart and have ChannelInstrumentReset call it after setting volume and panning. Existing callers of the reset behave as before, except that both paths now also clear tremorPlaying, tremorCountdown and retrigCounter. That gives the new tremor and Rxy counters a known start on every note.

For tremor, the existing ChannelTremor works from tremorCounter against tremorOn. That does not fit the FT2 rule, which says "on for x+1 ticks, off for y+1, starts with on", so I add a separate ChannelTremorStep rather than bend the old one. It decrements tremorCountdown as an int8_t. When the count goes negative it toggles tremorPlaying and reloads the count from tremorMemory: the high nibble while playing, the low nibble while silent. Starting from zeroed state, the first step turns the sound on with a count of x, which gives x+1 audible ticks before the switch. While the tremor is off, volumeDelta is minus the volume; while on, it is 0. The replay side has to call this only on later ticks, per the rule text.

Tone portamento gets the same treatment. ChannelTonePorta stays as it is. ChannelTonePortaStep moves the period by portaSpeed * 4 in the stored portaDirection and clamps at portaTarget. The direction is kept rather than recomputed from where the period sits, which is what "a kept direction" means in the rule. When a downward slide lands, the direction turns to PortaPeriodUp, so further steps just re-clamp at the target. If the direction is neither value, the period does not move, but the frequency update is still flagged. The replay code can call this twice a tick beside 3xx.

For panning, VoiceGains now takes a flag that ChannelUpdateVoice derives from SongRulePanLaw in both the volume and panning branches. The square-root gains come from a 257-entry table built once: 255 * sqrt(i / 256), rounded. Left uses index 256 - panning and right uses panning. Since panning is clamped to 0..255, the left index never drops below 1, so left never quite reaches silence. At centre, 128 gives about 0.7 of full gain on each side. The linear path is unchanged. This file needs <cmath> for std::lround and std::sqrt, which still needs a check.

In the block of ChannelUpdateVoice that resets the start offset, levels and ramp, I also drop the voice's sample when ChannelUpdateStop is set. A stop then really silences the voice instead of leaving a sample that something later could resume. Beyond this file, the header needs declarations for the new functions and the flag parameter. Channel needs tremorPlaying, tremorCountdown, retrigCounter and tremorMemory, and ChannelUpdateStop has to exist, all of which probably still need adding or confirming.

Tests should pin several things. Centre-panned gains under the square-root law should match each other at about 180/255 of the volume, and the left gain should stay above 0 at full right. A tremor with given nibbles should produce the exact on/off tick pattern, starting on. A downward portamento should stop exactly at its target and stay there. A restart should leave volume and panning alone while zeroing the envelopes and counters. A stop should clear the voice's sample.